When tooltip-mode pastes are imported, every row starts with the same "A Bulk Order Deed / ..." text. That makes deeds hard to tell apart and sorts them poorly. Valid tooltip deeds should be listed and sorted by a short summary of what they ask for. Hovering a row should still show the full pasted text, laid out line by line.

Right now the import row model shows the row's raw pasted text for both the display and edit roles. Its tooltip is empty except for duplicates, which get "Already in this document". In tooltip mode each block is joined with " / ", so the rows all read alike until far to the right. The row struct is getting a short label for valid tooltip deeds, in the form-name style ("SBOD/globe/iron/10/Normal - 0/10"), plus a Shown() accessor that falls back to the text when there is no label. The session should sort by that same value. So the display and edit roles should use Shown().

Once the label replaces the text, the whole paste would otherwise be lost from view, so the tooltip has to carry it. I'll take DisplayText of m_strText and turn " / " back into newlines so it reads like the game tooltip. For duplicates I'll put the "Already in this document" note on the line before the text rather than dropping the text. One edge case: a line that happens to contain " / " also gets split, which is acceptable. The dialog test's Rows() helper needs to handle a tooltip that now repeats the plain text. The tests should pin the sorted labels, the invalid row keeping its raw text, the full tooltip text, and the duplicate tooltip's form.